Channel setup skips the channel-sediment output-location list. When sediment hydrograph locations and channel sediment are both turned on, the sediment location file is never read. The link/node pairs it names are not recorded, and the sediment hydrograph location output file never gets its header. The setup should read that list, stop the run if the list is bad, and echo the count and pairs to the sediment location output file when that file is open.

Right now setup_channels reads the cell location list and then hits a TODO covering both IN_SED_LOC and the pipe network's SUPERLINK lists. Because of that, a run with sed_hyd_locations_on and chan_sed_on does nothing with in_sed_loc_file. The existing location_list_read helper already fills a count plus 1-based link and node vectors for the hydrograph list. So I reuse it with num_sed_hyd_locations and new slink/snode vectors on the channel state. Writing a second parser would only duplicate that work. I keep this reading in its own function next to cell_location_list_read, so setup_channels stays a flat chain of early returns.

The function returns true when either flag is off, so runs without sediment are unaffected. It returns false only when the read fails, and setup then stops before con_vect and qlat are allocated. The echo writes the count and then one "%4d %4d" line per location, but only if sed.sed_hyd_loc_file.fp is open. I still need to check where that file gets opened relative to this point. The SUPERLINK lists remain a TODO for the storm sewer work. A test should check that a bad sediment list stops setup, that the echoed file holds the count and every pair in order, and that nothing is read when either flag is off.